The terminal pane struggles with large server output. One very long line of several megabytes, or tens of megabytes of ordinary coloured lines, can make the window slow to settle. It can keep using CPU while nothing arrives, especially once the user clicks into the pane or selects a line. Memory also grows heavily for every received byte. The pane should handle such output, keep every line, and sit idle when idle. Everything users rely on must keep working: colours and font styles, a monospaced look, selection and copy, typing that goes to the command line, and Tab moving focus on.

Today Memo1 is a QPlainTextEdit. Server text reaches it through a separate TerminalWriter, reached as w->terminal, which batches appends so the pane is edited once per frame. Every character ends up in a QTextDocument with its own char format. That document and its layout are probably where the cost lies. A single multi-megabyte block has to be laid out and wrapped again and again. The caret and selection repaint against that layout. Per-character formats eat memory in proportion to the transcript.

I could keep QPlainTextEdit and tune it by turning off wrapping, capping the block count, or splitting long lines. Each of those changes what the user sees or throws text away, and the goal is that every line stays in the pane. So Memo1 becomes a dedicated pane widget, TerminalPane, that owns its text and styles directly. Appending and flushing move onto it as Append and WriteNow, so the separate writer object goes away. FlushText in the window now calls Memo1->Append with the current style. CaretLineOf handles Memo1 apart from the QPlainTextEdit panes, because Memo1 no longer has a QTextCursor.

That has knock-on effects in the main window tests. The header include switches to TerminalPane.h. Every w->terminal->WriteNow() becomes w->Memo1->WriteNow(). The copy check can no longer read textCursor().selectedText(), so it asks the pane for SelectedText(). That should return the same "We" after two shift-right presses and still put "We" on the clipboard through Ctrl+C. The pane still offers toPlainText with line breaks as LF, so the transcript comparisons stay as they are. That includes the "Not sent, not connected: look" notice on its own line.

The initial-state test checked lineWrapMode against WidgetWidth. That property belongs to QPlainTextEdit and has no meaning for the new pane. The expectation I still care about is the look. So the test checks that the font's style hint is QFont::TypeWriter, which keeps the output monospaced. It also checks that the vertical scrollbar is always on, next to the existing check that the horizontal one is always off. The font size, black base, white text and matching inactive/active highlight checks stay unchanged, because the pane must keep that palette behaviour.

The Tab loop used static_cast<QPlainTextEdit*> on both Memo1 and memoHistory. With Memo1 no longer a QPlainTextEdit, that cast would be wrong, so the loop would read garbage rather than fail cleanly. I replace it with a small textOf lambda. It reads Memo1 through its own toPlainText and memoHistory through its QPlainTextEdit one, and the assertion stays the same: Tab moves focus off the pane and leaves its text untouched. One edge case is that the pane must not swallow Tab as input even though it takes focus and handles keys itself.

The tests should pin down behaviour that users see, not internals. Received text reads back exactly, and styles read back per character, which the terminal style tests now do through the StyleAt of the pane's text. Selection and copy give exact text. Keys typed in the pane land in Edit1, and pasting into the pane goes there too. Tab leaves both panes with their text unchanged. Performance is left to the benchmarks: the long-line time to rest, idle CPU with the caret in the pane or a line selected, and memory per received byte.